The settings-pages test for the language switch re-checks texts that are not the page's to own. It reads a Japanese list entry, and it reads the display caption "language／言語", which is the same in both languages and so proves nothing about switching. These overlap with other tests and make the GUI test brittle. Keep only the page's own captions, the slide caption and the group heading, checked in both languages.

Today TheLanguageSwitchKeepsEveryIndexAndTranslatesEveryText sets the language list to kEnglish and then kJapanese. Each time it collects five strings: item 0 of Set_Mode_Power_0 ("OFF"/"解除"), the Set_Mode_Recv_3 caption, the Set_Mode_Display_0 caption, the cmbTitleSlide caption and the title of the seventh group box in A_FRAME_3. It compares them joined with "|". The power list's entries probably come from the settings catalogue, which other tests already treat as the source of list contents; the other tests are moving that way too and now call list lengths "the catalogue's". The display caption is "language／言語" in both languages, so it adds nothing to a test about translation.

I am keeping the loop and the per-language setCurrentIndex and dropping those two reads. That leaves three strings per language. The expected string becomes "DCS operation|Opening Slide|<SOUND>|" followed by "DCSタイプ設定|ｵｰﾌﾟﾆﾝｸﾞｽﾗｲﾄﾞ 動作|≪音設定≫". I am rewording the comment to match. The earlier index checks stay as they are. The test should still show that each hand-written caption and heading changes with the language item.